When an installer's #! line ends in a carriage return, the fix hint tells users to save the file "with \n line ends". That literal backslash-n reads like an escape sequence rather than advice. The hint should say "LF line ends" so users can read and follow it.

The installer-crlf case in the problem test expects the fix text to contain "save PKG//installer/install with \\n line ends". In C++ source that is a backslash followed by n, and it comes from the startFix functions, which build the same wording. Once printed, a user sees a literal "\n". That is awkward, and it becomes confusing now that report text is going through escapedText, where a backslash looks like escaping. "LF" names the wanted line ending in plain words. The location-file hint in probeStep uses the same phrase, so I change it too.

I am also changing the suggested sed command from 's/\r$//' to 's/[[:cntrl:]]*$//'. The bracket class does not rely on sed reading \r inside a regex. It does strip any trailing control characters, such as a tab, not only the CR, which is acceptable for a hint. The test expectation probably matches only the leading part of the fix, so it should pin the exact "with LF line ends" wording. I still need to check for any other expectations that mention "\\n line ends".